When saving rows to a folder "through the end" of a table, the save dialog and the progress window only count the rows fetched so far. The dialog's status line says how many rows will be saved, and the progress window shows a file total with a "+" suffix. On a large table both numbers say much less than the real job. When the grid already knows the row count, that count should be shown instead, so users know how many files they will get.

Right now `SaveToFolderDialog` is given only the selected rows. Its status line is `kRowsToSave` with `rows_.size()`. In a through-end save, `SaveRowsToFolder` fetches later rows as the run reaches them, so that figure is only the rows loaded so far. The progress shows `filesTotal` with a "+" while `moreToCome` holds. It gets its percentage from bytes whenever `bytesTotal > 0`, even though not every size is known yet. I'll pass an optional counted total into both the dialog and `SaveRowsToFolder`, with a default of nullopt so existing callers keep working. The dialog keeps `throughEnd_` and `total_`, and a helper `RowsText` picks the wording. With a count, it shows that count. With no count but more to read, it uses a "through end" phrase. Otherwise it shows the plain size. The count probably comes from the grid's count line. That count has to include unsaved appended or deleted rows, or it will be off by those, so the count line gets an unsaved-rows adjustment and an accessor for the shown rows.

Edge cases: rows added while the run goes on can push the fetched count past the counted one. In that case the progress falls back to `filesTotal` and "+". Bytes should drive the bar only once all sizes are known; before that, files should drive it. Tests should check three things: the status text with and without a count, the progress label dropping the "+" when counted, and the fallback when more rows turn up than were counted. The `Counted()` helper moves into the save tests' fixture for this.